The anaglyph dispatch restates the same per-method facts in several places, and the copies already disagree. In the wide path, every case repeats by hand whether the method needs the luma terms or the lifted terms, so a method could end up checking the wrong fit. Separately, the row merge and the direct-to-pixels merge are chosen by two independent switches: an unknown stereo code falls back to method 9 for rows but to no pixel path at all. I want each method's needs and functions stated once, so the paths always agree.

Right now ForMethod defines six local constexpr codes and has one case per code. Each case checks either `t.lifted` or `t.luma` by hand before calling `f` with the method as an integral constant, and returns 0 if the needed terms were not fitted. The four red-based methods check `lifted` and the two yellow-blue ones check `luma`. That split is a property of the method, and `UsesLuma(kMethod)` already expresses it, but the switch repeats it case by case. If someone adds a method or changes what it needs, the switch and `UsesLuma` can quietly diverge.

I'll move the check into a small template that takes the method code. It picks `luma` or `lifted` from `UsesLuma(kMethod)`, tests `has_value()`, and either calls `f` with `std::integral_constant<int, kMethod>` or returns 0. Each case then reduces to that one call. Because `CodeOf` is constexpr, I can use it directly in the case labels and drop the local constants. I'm keeping the switch rather than building a table, because `f` has to be instantiated per method at compile time, and a switch over constexpr labels is the simplest way to get that. The default still returns 0. I need to confirm that `UsesLuma` is usable in a constant or template context and that it returns true for exactly the two yellow-blue methods, since the behaviour now rests on it.

The same duplication exists in the other file. `AnaglyphRowFor` and `AnaglyphPixelsFor` are parallel switches, and they disagree on the fallback: the row default is `GrayRow<9>` while the pixels default is `NoPixels`. I'll merge them into one lookup that returns both function pointers for a code. `AnaglyphRowFor` and `DrawAnaglyph` will both read from it. Codes 13 and 16 keep their generic row with `NoPixels`, and 15 keeps the Dubois pair. The intended change is that a code outside 9..17 now resolves to method 9 for both row and pixels, so the frame path no longer loses its pixel fast path there. Callers of the old pixels lookup need a look.

Tests should pin down a few things. Each wide method should return 0 when only the other kind of terms is fitted, and should run when its own kind is fitted. An out-of-range code should give matching row and pixel functions. Codes 13 and 16 should still have no direct pixel merge.